Two server tests build their own impatient relay client in the same way. Each sets up a channel with a 300 ms read timeout, connects it to the running demo server, and arms a 1.5 s delay on a method. Only then does it capture the error. The copies drift easily and make the tests hard to read. The wanted outcome is one shared way in the fixture to say "call this method on a client that gives up waiting before the server answers". Each test then only states which method it calls and what error it expects.

Today the ybSetAccount test in this file, and the ybIsNullConfig test elsewhere, each build a THttpChannel and call SetReadTimeout(300). Each wraps it in a TcrROClient and calls GetService on the server's host and port. Each sends a "delay" control of 1500 milliseconds for its method, then runs ErrorOf around a call through GetRelayService(). Only the method name and the call differ. That is the reason this file includes HttpChannel.h at all.

I plan to add a template helper to the shared fixture. It takes the method name and a callable that receives the impatient client's IybRService by reference, and it returns the ErrorOf string. The callable form keeps each test's call written out explicitly, with its own arguments such as runDb. The fixture then owns the HttpChannel include, so this file can drop it.

The ordering matters. The delay must be armed after GetService and before the call. Otherwise connecting could eat the delay or hit the wrong answer. The impatient client must also stay alive only for the call.

The assertions stay as they are. The call fails with "错误2901，接收数据超时", and afterwards the normal relay call still succeeds, which shows the delay was consumed.